The end-to-end window tests wait for things in several hand-written polling loops. Waiting for program output, for program exit, for a window to appear or disappear, and for a held key to take effect each repeat the same deadline arithmetic in slightly different ways, with different poll intervals. The display test also keeps its own private polling helper. I want one shared way to wait for a condition with a timeout that every window-test wait goes through, so the tests always wait on a condition rather than a fixed time, and the loops stop drifting apart.

Right now this file has four copies of the same idea. `waitForOutput` and `waitUntilShown` use a do/while that checks, sleeps 50ms, and stops once the deadline passes. `waitForExit` returns early if `status_` is already set, then loops on `waitpid` with `WNOHANG`. `holdKeyUntil` checks `done()` once and then sleeps 20ms between checks. The display test has its own `waitFor(done, timeout = 30s)`, which checks `done()` first, returns false once past the deadline, and otherwise sleeps 50ms. That last shape is the one I keep. I move it into this file as a free function and declare it in the live-program header, so the display test and everything here share it.

I considered keeping the do/while form, but `waitFor` already checks before it looks at the deadline. That covers the same case the do/while was protecting: a zero timeout still gets one check. This matters for `holdKeyUntil` in the display test, whose `done` calls `waitForOutput(..., 1, 0ms)`. It has to check the output once and return straight away. For `waitForExit`, I fold the early return into the predicate. If `status_` is already set, or `waitpid` hasn't reaped the child, it returns whether `status_` has a value. Otherwise it records the exit code, or 128 plus the signal number, and returns true. After the wait the function returns `status_`, which is still `nullopt` on timeout. The `waitForExit` and `waitForOutput` signatures stay the same.

The header gives `waitFor` a default of 20s. The display test's old helper defaulted to 30s, so I pass 30s explicitly at each of its call sites (`waitUntilDrawn`, `restingFrame`, and the colour check) to keep the same timing. The display test also no longer needs `<thread>`, so I drop that include. I still need to make sure this file includes `<functional>` for `std::function`. One real behaviour change is that `holdKeyUntil` now polls every 50ms instead of every 20ms. A key could be held up to about 30ms longer past the moment the condition becomes true. That seems harmless for these tests, but the car-model test that holds "4" is worth checking.

For tests, the key points to pin are that a condition that is already true returns true without sleeping, even with a 0ms timeout. A condition that never holds should return false after roughly the timeout. `waitForExit` on an already-reaped process should still return the stored status, and on timeout should return `nullopt`. Running the display tests end to end shows whether the 30s waits and the key-hold behaviour still work.